When the car dealer program cannot open its database, the message it shows is the engine's raw English text after a generic "无法打开数据库文件" line. It tells a dealer neither what happened nor what to do. A damaged database of our own is also reported as "不是本程序的数据库", which sends people the wrong way when their backups could save them.

What is wanted:
- Every start failure gets a Chinese sentence that says what to do, then the file concerned, then the engine text as a detail line.
- A damaged file is told apart from a foreign one and points to the backup folder and the recovery window.
- A mere write lock held by another program does not stop the start.
- A missing folder creates nothing.
- The file is never touched.

Today `checkSchema` treats `SQLITE_NOTADB` and every `SQLITE_CORRUPT` variant alike. It sets `m_foreign` and returns the foreign text, so `open` answers `NotOurs`. Any other engine failure becomes "无法打开数据库文件“…”：" followed by `sqlite3_errmsg`. The busy timeout is fixed at 3000 ms in `setup`.

The current lock test only checks that the error contains that one phrase after another handle holds `begin exclusive`. A truncated file and a file missing the `zlmc` columns therefore look exactly like someone else's SQLite file. A dealer told "不是本程序的数据库" will not think of the copies in 数据备份.

On the library side, engine codes turn into user text in one place, the new `engineMessage` / `detailLine` / `readOnlyMessage` helpers. `Connection::open` gains a `Damaged` result next to `NotOurs` and a read-only probe, and the busy timeout becomes settable. I want the tests to pin the shape of these messages rather than their wording. The first line is compared to `engineMessage(code, {})` itself, so the sentences can be reworded in one file without touching the tests. The second line names the file as "数据库文件：" plus the native path. The last line is "（详细信息：…）" carrying SQLite's own text.

For the lock, the test sets the busy timeout to 100 ms so it does not sit through the default wait. It holds `BEGIN EXCLUSIVE` through a lock-holding helper and expects `Failed` with the busy sentence, the file line and "database is locked". With only `BEGIN IMMEDIATE` held, readers are still allowed, so the open must succeed and `isReadOnly()` must be false. The read-only probe must not mistake a busy write for a file it may not write. After both locks are gone, the hash is unchanged and an insert into `cust` works.

The missing folder gets two rows: the folder is absent, and a plain file sits at its path. Both must fail with the `SQLITE_CANTOPEN` sentence, a line naming the folder, and "unable to open database file". The parent directory's entries must be exactly as before, so no folder or stray file gets created.

Damage gets four recipes on a real database padded with 3000 `cust_sp` rows, so there are pages beyond the schema:
- half the file cut off;
- `zlmc` rebuilt with only `_rowkey` and `zid`;
- `bktime` dropped;
- one page of 0xff bytes written in the middle. The page size is read from header bytes 16–17, and the test requires more than 20 pages.

Each must return `Damaged`, and the message must:
- start with "数据库文件“path”已损坏";
- say the file was not changed;
- name the 数据备份 folder and the “数据恢复” window;
- not carry the foreign wording.

The detail line must name the cause: "malformed", the missing table or column, or "Page". The garbage page in particular is probably only caught by a page-level check, not by reading the schema. That is why the schema check alone is not enough.

As a control, a SQLite file with just a `cust (psid, name)` table must still be `NotOurs`. Its name matches but its columns do not, so "has one of our table names" must not be enough to count as damaged.

In every damage case, the hash and the directory listing must match what they were before the open. That proves the checks left no journal behind and changed nothing in the file.

Finally, a backup to a folder that does not exist now reports through the same `SQLITE_CANTOPEN` sentence, so I add a prefix check on `lastError()` there as well. Other spots that used `sqlite3_errmsg` directly, such as in `Query`, go through the helper too. They still need a look for tests that expect the old raw text.